Mid-sized zeroed buffers, from a few hundred KiB up to several MiB, are slow to fill. Their pages are faulted in one 4 KiB page at a time as threads first write to them, and that cost gets worse when several threads fault at once. These buffers should come ready to use up front. Large buffers should keep their present lazy huge-page behaviour, so untouched pages still use no memory.

Today ZeroedBuffer maps every buffer of at least mappedFrom bytes (256 KiB) anonymously and always calls madvise with MADV_HUGEPAGE. Nothing is populated at mapping time, so each page is faulted when first written. For very large buffers that is what we want: with transparent huge pages a fault brings in 2 MiB, and pages never touched cost nothing. A buffer of, say, 1 MiB rarely gets huge pages, though. It ends up faulting in small pages, and when several filling threads fault at the same time they probably contend in the kernel. For that size it is cheaper to pay once and have the kernel populate the whole mapping inside mmap.

So I will add a second threshold, hugeFrom, set at 8 MiB. At or above it the behaviour stays as now. Between mappedFrom and hugeFrom the mapping gets MAP_POPULATE and no huge-page hint. I would rather not populate huge buffers, because that gives up the lazy property and ties one thread up zeroing all of it. Dropping MADV_HUGEPAGE for populated buffers makes sense because the hint mainly pays off on the lazy path. The exact bounds need care: at exactly 8 MiB a buffer counts as huge, and at exactly 256 KiB it is mapped but not huge. Below mappedFrom the else branch is unchanged. Freeing should not depend on which path was taken, since munmap covers both. Tests should check that buffers at each boundary read as zero and that their size is correct. Populating cannot easily be observed from a test, so a benchmark is the better check there.